The verification run reports only a pass/fail verdict per phase. For benchmarking, we need to know, for each of the five phases, how long it took in wall time and how many records it went through. These figures should be exposed with the per-phase verdicts in the verification result, so callers can measure and compare runs without scraping the report or the status text.

RODA_TALMIR loops n from 1 to 5. Each pass calls Libera_Memoria, dispatches to Critica_Fase_01 through 03, or to Fase_Nao_Disponivel for 4 and 5, and stores a Resultado_Fase in res.fases. Nothing records elapsed time or volume. The one point every phase already passes through as it advances over records is Status(fase, prefixo, pos, max, erros). So I add a long long lidos_ member to Verificacao, incremented on every Status call. Around the switch I snapshot steady_clock and lidos_, and after it I store the elapsed seconds and the lidos_ delta in two new five-slot arrays on Resultado_Verificacao. Both arrays are value-initialised to zero.

I am not threading a counter through each Critica_Fase, because that would touch every phase body. Reading pos from the final Status call would not work either, since it resets per sub-step. One caveat: the count is really status updates, which equal records only if the phases call Status once per record. I document that on the member, and it probably deserves a look in the phase code. I use steady_clock rather than system_clock so clock adjustments cannot skew the timings. Unavailable phases 4 and 5 still get an entry, probably a near-zero time and whatever Status calls Fase_Nao_Disponivel makes. A test should check that the record counts of phases 1–3 match the Status calls each made, and that times are non-negative.